Some declarations in the MCP config code are wrapped even though they fit within the project's line-length limit. A formatting check, or simply running the formatter, would rewrap them. The code should match the formatter's output, so that real edits are not mixed with layout churn.

The signature of `checkDeclaration` breaks its last parameter, `const ConfigFileReport& report`, onto a second line. The call to `configObjectOf` in `readMcpAuthToken` keeps its first argument on the `auto doc =` line and pushes `ConfigFileReport()` onto a continuation line. The declaration of `configObjectOf` in the header also splits `size_t limit` away from its neighbour in a way the formatter would not pick. The code itself is correct. The wrapping is probably left over from an older, narrower column limit or from hand edits.

I will apply the formatter's layout and change no tokens: join the `checkDeclaration` signature onto one line, break the `readMcpAuthToken` call after `=`, and regroup the header parameters. The other choice is to hand-tune the breaks, but that would drift again the next time the formatter runs. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a format check over these files should report no differences.